The guarantees window (frmGarantiasTOTALNUEVO) builds its own progress overlay by hand. It assembles a title label, a bar frame inside a boxed track, and a "Detener" button, and it positions, shows and resets these pieces itself. This duplicates work that a shared progress panel should do. Make this window use a common, reusable progress panel so it behaves the same as the other tools and the form carries less fiddly UI code.

Right now Construir() creates picVentanaGarantias_ as a light panel with a VBox layout. Inside it sit lbltituloProgress_, a 16px boxed track holding lblProgressBar_, and cmdStop_, with a fixed width of 440, hidden at the start. Calcular() resets the bar width to 0, centres the panel with (parent width - 440)/2 at y 90, and then shows, raises and sets the title text. The missing-prediction error path clears the bar and the title before hiding the panel. All of this is generic progress handling that belongs in a kit widget (kit/progreso.h), not in this form.

I replace the four member pointers with a single PanelProgreso* and build it with the same object name, "picVentanaGarantias". Calcular() calls Mostrar() and PonerTitulo(), and the stop handler connects to the panel's detener signal instead of cmdStop_. Mostrar() probably takes over the reset and centring that Calcular() does now. That needs a check, along with whether bar updates further down Calcular() go through the panel. The error path now only calls hide(), so the panel should clear its state on the next Mostrar(). Tests that look up "cmdStop" by name need to find the panel's own button instead, so the test helpers move to a shared prueba::Control lookup. A test should pin down that pressing stop still sets detener_ and clears any empty report.